The printed repair request list must show the same money and text as the window. When the desktop runs in a locale such as English (UK), the amounts in the printout can come out in that locale's currency instead of dollars, even though every amount in a list is in dollars. Stored texts with non-ASCII characters can also print differently from how the panels show them. This happens with accented or symbol characters in a finding, and with a cover text whose RTF uses a Greek code page. The printout is what the seller receives, so it must match what the buyer sees in the window.

Today the money helpers follow the default QLocale. Only a locale without a currency, such as the C locale, falls back to the en_US form. Any locale that has a currency keeps its own form. The existing totals test even checks that German gives German.toCurrencyString. So under en_GB a compensation of 1850 would come out with a pound sign, and under German or French the separators change too. That is wrong, because the amounts are always dollars. Swapping only the symbol is not enough, since the grouping and decimal marks would still follow the locale. I want FormatMoney, FormatMoneyWhole, FundRequestsText and CreditRequestsText to format as en_US under every locale. That includes negatives, which should show as "($300)". The totals test should loop over C, en_GB, de_DE, fr_FR and ja_JP. I still need to check whether the print path builds the "Requests monetary compensation of …" and "Requested a credit amount of …" sentences through these helpers or formats the money on its own.

For the texts, the panels read the stored RTF one byte per character. The RTF reader then maps the bytes through \ansicpg and \fcharset. The print probably decodes the same data another way, so non-ASCII characters can come out wrong. The print has to hand the reader the text exactly as the panels do.

In the print tests I pin both cases. The first sets the default locale to en_GB, restoring the old one through qScopeGuard. It prints two findings and expects exactly "$1,850.00" and "$2,250.00" in their sentences. The second builds a cover RTF from Latin-1 with Greek code-page bytes and a finding containing "Façade Ω". It expects the printout to contain the Greek word and "Façade Ω" as paragraphs.